When a report is sized for the printed document, a text that spans merged columns is ignored when column widths are worked out. Captions merged across their serial column and the caption column therefore get no room and come out clipped or squeezed in the document. Such a text should make its columns together at least as wide as the text. Any extra width should go to the last shown column of the run, so the serial column stays narrow.

Today SizeColumnsForDocument goes column by column over visible rows. It measures each non-blank text with the bold or plain metrics plus cellPadding and keeps the widest per column. Any cell whose GetMergedRange spans more than one column is skipped outright, so a caption merged across a serial column and its caption column sizes nothing. If the caption column has no single-column text of its own that is long enough, the merged caption overflows its space.

I want two passes over the visible rows. The first handles single-column texts as before. The second handles merged texts, and it only needs the natural widths of the columns each text spans, which the first pass has already settled. I handle each merged run once, at its col1, to avoid counting it once per spanned column. I add up the natural widths of the visible columns in the run except the last visible one. Whatever the text still needs beyond that sum goes to that last visible column, as a maximum with its current width. I choose the last column and not an even spread because the captions follow their serials: widening the serial column would waste space. Hidden columns inside a run add nothing and never receive width. A run with no visible column is skipped.

Column visibility is now checked per spanned column instead of in the outer loop. A single-column text in a hidden column still finds no visible column and sizes nothing. A test should pin a merged caption over a short serial column, and check that the caption column's width is at least the caption's width minus the serial column's width. It should also check that a run with a hidden column ignores that column.